The end-to-end test for bad input has one line, the `wrongBuild` run, that is longer than the project's formatting allows. Wrap it so the file is clean for the formatter and lint pass being applied across the code. What the test checks must not change.

In `BadInputGetsOneClearMessageAndItsExitStatus`, the `wrongBuild` case builds its `RunHost` argument on one line. It joins `"--plugin "` with `ShellPath` of the fake wrong-build plugin path, which is made from `VISTORB_FAKE_PLUGIN_DIR`, a literal and `VISTORB_LIBRARY_SUFFIX`. That line runs past the width the rest of the file keeps to. Nearby lines in other tests already wrap long strings, so this one stands out in the cleanup.

The neatest break is right after the `=`, with the whole `RunHost(...)` call on an indented continuation line. Splitting inside the adjacent literal and macro pieces would hurt readability and risk a mistake in the concatenation. The expected exit status 1 and the API build 94/95 message check stay exactly as they are. No new test is needed: the existing run should behave the same, and the only thing to confirm is that the line now fits.